Text that an operator types into an entry is stored as it arrives. Invalid UTF-8 bytes, truncated or overlong sequences, surrogates, and control characters can end up in saved values. Whatever is kept from an entry should always be valid UTF-8 with no control characters. Text that is already sound must stay exactly as typed.

Right now parseValue reads typed text through a picture and returns nullopt only when the text does not fit that picture, such as letters in a number or a date that does not exist. Nothing checks the encoding. Raw bytes from the keyboard or from a paste can therefore reach storage even when they are not UTF-8 or when they include C0, DEL or C1 controls. The clean fix is one normalising step that parseValue runs before it reads the picture, so every entry goes through the same cleaning. I also want that step as a public function taking a std::string_view, because other code that keeps typed text can probably use it.

For edge cases, I replace each malformed sequence with exactly one U+FFFD. That covers a stray byte, a sequence cut short, an overlong form, a surrogate, and anything past U+10FFFF. Control characters are simply dropped. Tests should cover each of these cases, check that one broken sequence produces one replacement character rather than one per byte, and check that valid multibyte text comes back byte for byte unchanged.